Reading fixed-size text fields out of data system records is done in several ways across the code. This file uses one helper for location fields and an inline strnlen call for the sample record's data file, and other files carry private copies of the same logic. I want one shared way of reading, and of writing, such fields, used everywhere, so each bounded-read rule lives in one place and cannot drift.

Here, CheckMethodName reads info.szDirectory and info.szExtension through LocationFieldText. CollectDataFileClashes builds the data file name by hand from record.szDataFile with strnlen bounded by sizeof the field. Both bound the read to the array size, but they do it by different means. Elsewhere the same logic appears as local FieldText, IsTerminated and CopyField templates, and test setup uses strncpy. I am moving all of it into a common datasystem header, FixedField.h, whose readers and writers work on any char array. I am not extending LocationFieldText, because that name ties it to location records, and the sample record's field is not one.

Behaviour in this file should stay the same. FixedFieldText on the sample record must stop at the first NUL or at the end of the array. A field with no terminator must still give exactly N characters and never read past the array. The directory string becomes const, which is harmless. Tests should cover an empty field, a full field with no terminator, and an embedded NUL. The other callers, such as the locations CLI, the formatting code and the dialog, move to the same header. LocationFields.h stays included here for now. I probably still need to check whether it is needed for kLocationSection.